KnownElementSize keeps its own hand-written list of host value types (GVector3, uint64, int64, double, ColorValue), and several other places keep similar per-type copies. Adding or reordering an extra-data component means editing each copy, and they can drift apart. The probe list should follow the single extra-data component description automatically, in its order.

Right now, when the registration table has no size for an extraDataType, KnownElementSize walks a local array of five type_index values. For each one it asks GetCloudExtraDataConversionPolicy whether a policy is registered under that value type. That array duplicates what the component table in extradata/ComponentTable.h describes, and other code is moving onto that table too: the builder's stores and the reader tables in the cursor class. So this list should be derived from the table as well. I'll add a small HostValueTypes template over the rows. It returns a std::array of type_index built from each Row::HostValue, and ForEachRow<HostValueTypes>::Type::Get() replaces the literal array. The lookup loop stays as it is.

One edge case is order. The loop returns the first policy it finds, so if a type is ever registered under two value types, the probe order matters. The table's order needs a look to confirm it matches what the old array expected or that the difference is harmless. A test should check that KnownElementSize gives the same size as before for every extra-data type, and that the set of probed types equals the set of HostValue types in the table.